Loading a sound effect reads the whole file into memory, yet today it accepts a file of any size and any kind. A huge file is read whole before anything else happens, and a named pipe under a sound's name can leave the load waiting for good. A sound effect should load only from a regular file of at most 16 MB. Anything larger, or anything that is not a plain file, should be refused at once with the usual bad-sound result, so the game never stalls on a bad asset.

Engine::CreateStaticSound first checks that the device is open and the name is not null. It then calls FileSource::Open and hands the source to a WaveReader, refusing only when the open fails. Nothing bounds the size, even though a static sound is held whole in memory. I will make it also return WAVO_BAD_SOUND when source->Size() exceeds kMaxStaticFileBytes. A file of exactly the limit stays accepted. I check the size right after the open and before the reader parses anything, which is cheaper than letting WaveReader discover a giant data chunk. It also bounds the file rather than whatever the header claims.

For pipes, the refusal has to come before any read blocks. Whether FileSource::Open already refuses non-regular files without waiting on the open still needs a look. If it does not, it must, or the size check is never reached. The help browser and the instance lock are getting the same treatment of pipes and oversized files in other places.

The test should pin down the boundary and the pipe. I build a valid 48 kHz stereo 16-bit WAV header, set the RIFF size field and the data chunk length to match the target size, and grow the file sparsely with resize_file, so no 16 MB is written. Exactly the limit must return 0, and the limit plus 4 must return WAVO_BAD_SOUND. The pipe case uses mkfifo, so I need sys/stat.h. It runs inside RunInChild from support/child_process.h, so a regression that hangs on the pipe shows up as a failed child instead of a stuck suite.